When a run stops on a fatal error, the only thing the user sees is the coded report on standard output. Standard error stays empty, and the process-boundary tests insist on that. So nobody can tell which file was refused or why. A run that fails should write exactly one diagnostic line to standard error. That line should name the operation, the full host path and the reason, for example that another run is writing the file, or that the output is the same file as an input. The boundary tests should require this line.

Today `ExpectFatal` checks four things: standard output equals `FatalReportText(code, site)`, the exit code is 255, the signal is 0 and standard error is the empty string. Every fatal case therefore asserts silence on standard error. The concurrency test is different: the run that loses only has its refused report and exit code checked. I want a failing run to explain itself there, so those expectations have to change along with the behaviour.

I can't compare against one exact string in every case. The reason part comes from the host: errno text on POSIX, and the system's own wording on Windows. So the shared helper should check the shape of the output: one fatal diagnostic line and nothing more. A small `IsOneFatalLine` helper in a testing header does that, and `ExpectFatal` prints the actual stderr when it fails. The race test gets the same check for the run that was refused.

Where the reason is our own wording, I can pin it exactly. When an output is held open by another run, POSIX should produce "cannot create <full path>: another run is writing it", built through a `DiagnosticLine` helper. Windows reports this as a sharing violation in its own words, so I guard that exact check with `!defined(_WIN32)`. For an output that is secretly an input, the front of the line depends on how the host resolves the link. So I only check that it ends with ": it is the same file as <input path>, which this run reads" followed by `kHostText.line_end`. The line ending matters because Windows and POSIX differ there.

The fake platform also has to speak in host paths. Its failures currently carry the raw DOS path, while the real platforms report a full `DisplayPath`. I add `HostPathFor`, which joins `current_directory` onto relative paths. A path counts as absolute if it starts with a backslash or a slash, or has a colon as its second character. `FailedAt`, the created-file notes, the open-handle records and the same-file reason all go through it. `FailedOn` must now call `Failed` directly with `HostPathOf(handle)`. That path is already a host path, and sending it through `FailedAt` would prefix the directory a second time. The POSIX edits are only rewrapping.

The tests should pin down the following. Every fatal run prints exactly one diagnostic line. The held-file case matches the full text on POSIX. The same-file case names the input's full path and ends with the host line ending. Exit code 255 and the stdout report stay as they are.